When the same shared folder is mounted twice on one computer, or reached through another path, a second start can run over a program folder that is already in use. The exclusive lock on the Data folder does not cross from one mount to the other, and the lock file names the folder by the path the running program used, so the new start takes the lock file over. Two programs then write the same data. A start should refuse whenever a running program of this computer has this very Data folder open, whatever path or mount it used.

Today `DataFolderFlock` opens the Data folder and tries an exclusive, non-waiting flock. If the flock fails, it records whether another holder blocked it (EWOULDBLOCK) and closes the folder. `RunningOverThisFolder` then decides whether the lock file belongs to a live program over this folder. The lock info must name this host or none, `RunsThisProgram(pid)` must hold, and `LockFileNamesFolder` must find this folder's path in the lock file text. That check works only while the flock reaches every start and the path is the same for all of them. On a share mounted twice the flock succeeds through the second mount. The lock file names the other mount's path, so `LockFileNamesFolder` says no and the file is taken over from a program that is running.

Comparing paths better does not help. Canonicalising only resolves symlinks, and two mounts of one share stay two paths. Device and inode numbers may differ between mounts too. Reading the links in the other process's /proc fd directory gives back that process's own path, which is the same problem again. What does work is to ask the other process's open handles directly. I make a unique scratch file in our Data folder, then stat that name below each entry of /proc/<pid>/fd. A handle that is this folder, through any mount, shows the file, and a handle that is no folder finds nothing.

If the scratch file has vanished before I unlink it, something removed it, and only a program holding the folder clears scratch files there while it runs, so I count that as holding too. A missing /proc entry means the process has ended, so the answer is DoesNotHold. Any other error opening that directory, or a scratch file that cannot be made, gives CannotTell. Our own pid and non-positive pids never hold.

For this to work, the running program must keep its Data folder open even where the file system cannot lock a folder. So `DataFolderFlock` must stop closing the descriptor when the flock fails, and `heldByAnother_` is set from the result without an early return. Its comments and the `release()` note change to say the descriptor may be unflocked. Whoever calls `release()` still needs a look, because it may now receive an open but unlocked folder. In `RunningOverThisFolder` I check host first, then `ProcessHoldsFolder`. Holds refuses, DoesNotHold takes the lock file over even when the path matches, which covers a folder mounted again that the old program no longer reaches. CannotTell falls back to the old `RunsThisProgram` and path test. `TakeLockFile` passes the Data path through, and the header comment describing the refusals changes to match.

The unit test should pin that the Data folder counts as held through a symlinked path. A copy of the folder and its parent must not count. Our own process and an ended child must give DoesNotHold. A missing folder must give CannotTell. No regular file may be left behind. An integration test should make every flock succeed, to stand for a mount whose locks stay on it, and check that a second start still refuses. A hook on stat of /proc paths can also act at the moment of the look, for example to end or pause the other program then.